The type names in the union filesystem code use CamelCase (VolumeDir, Handle, Entry, View, Volume), while the functions and everything else use snake_case. The project should read in one style. Renaming the types without changing behaviour keeps the code uniform and easier to scan.

In fs_create, the code opens the target volume's top directory through a VolumeDir holder. It makes the parent directories, creates the file, and then stores a heap-allocated Handle holding the fd as the FUSE file handle. The only problem is naming. The shared headers declare these types in CamelCase while the rest of the API is snake_case. I am moving to volume_dir and fs_handle, plus dir_entry, union_view, volume and space elsewhere. I use fs_handle rather than plain handle because an inline function called handle(fi) already exists, and a type with the same name would clash with it.

This is a pure rename, so every use has to move together. That covers release, write, unlink, link, symlink, removexattr, statfs, rmdir and rename, and probably other files that still need a check. The mdsim namespace has its own Handle, Path and Node types, which I rename the same way for consistency. No behaviour changes, so the test is simply that everything still compiles and the existing tests pass.